Start-up has several problems. With no display reachable (DISPLAY unset, empty or pointing at a dead server) and no video driver chosen, the program quietly falls back to an off-screen driver and runs unseen for ever. It should say so on standard error and exit with the same status as when video cannot start. If the timer thread cannot be created, the process exits with status 0, so callers take it for success. Start-up should also stop loading an audio driver and an accelerated window surface that programs rarely need. The program thread should carry a recognisable name in debuggers.

Today startup_sdl initialises timer, video and CD-ROM, then the X11 video step, then the IME hook, and finally always tries SDL_InitSubSystem(SDL_INIT_AUDIO), clearing the error if it fails. That means every program loads an audio driver and its device-watching thread, even one that never makes a sound. The comment already says the sound device opens lazily, so I drop the eager audio initialisation. I still need to check that the sound path brings up the audio subsystem itself on the first sound. If it does not, silence would turn into a bug.

The display problem comes from SDL's fallback. When DISPLAY is unset, empty or names a dead server, SDL_Init can still succeed by picking an off-screen driver, and then nothing is ever shown. After video is up, I ask SDL_VideoDriverName which driver it chose. If it is "offscreen", "dummy" or empty, and the user did not set SDL_VIDEODRIVER, I print an "Unable to init SDL: …" line to stderr, matching the existing failure text, and exit with the same status as a failed SDL_Init. The message distinguishes an unset DISPLAY from one that cannot be reached. Someone who deliberately asks for the dummy driver, for example in a headless test, is left alone, because a non-empty SDL_VIDEODRIVER returns early. The literal 100 appears twice, so I replace it with a named kExitNoVideo in the shared header. The value stays the same, so scripts see no difference.

For the window surface, SDL's default presentation goes through OpenGL, which here means a software rasteriser with its own threads and extra cost on every present. The runtime draws every pixel itself, so a plain memory surface is enough. Before SDL_Init, I set SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_DRIVER to software, but only if the user has set neither variable. Checking both first, rather than relying on setenv's no-overwrite flag alone, keeps a user's partial choice intact instead of half-overriding it.

The thread-failure path is a real bug. If SDL_CreateThread for the timer fails, startup_threads returns false, and runtime_start turns that into a return of 0, so the process reports success. By that point the program thread is already running, so simply returning is also untidy. Instead I store exit status 1 (kExitNoThread), mark the timer thread as finished in finished_mask (bit 2) since it never started, and call runtime_shutdown so the stop follows the normal ordered path. Probably runtime_shutdown does not return; I need to confirm that, because the code after it would otherwise set threads_running and report success. runtime_start also returns kExitNoThread when frame_startup fails, for any earlier false return.

I split font_tables_init into font_metrics_init and font_working_copies_init. The first runs early with the string engine. The second, which copies the fonts and palettes with alpha forced, runs just before the pixel formats and the screen are built. font_tables_init stays as the combination for other callers. I also name the program thread "program" with pthread_setname_np so it is easy to find in a debugger.

Tests should pin down several things. The exit statuses stay 100 and 1. An explicit SDL_VIDEODRIVER=dummy still starts. With DISPLAY unset and no driver asked for, the process exits 100 with the message. User-set surface variables are not overwritten. A program that makes no sound never initialises audio.